When the disk fills while the game's log is being written, the fault test expects different database outcomes depending on the filesystem. On a non-tmpfs disk it expects no database at all. The wanted behaviour is the same on both: an empty instance database with an empty write-ahead log, and the game running on without a record. That keeps the two cases consistent and catches any record that does get written.

The test DiskThatFillsWhileTheLogIsWrittenLosesOnlyTheLogsEnd now expects DatabaseRows(Db(1)) to be empty under tmpfs and "(no database)" otherwise. Its comment says that under the size limit no database can be used in WAL mode, because the shared-memory file takes 32 KiB. On a plain disk the new database file itself (12 KiB) probably fits, and only switching it to WAL fails. So the expected outcome is that the database file exists with no rows and the record is refused. Other code probably has to change to leave that empty database in place instead of deleting or never creating it. That code still needs a look.

The expectation becomes an empty row list in both cases, and I rewrite the comment to explain the 12 KiB database against the 32 KiB shared-memory file. Empty rows alone do not prove nothing was attempted. So for the non-tmpfs case I also stat Db(1) + "-wal" and require that it is either missing or zero-sized. This pins down that no record was written into the log. On tmpfs I leave that check out.